In the flowchart view, hovering over an actor, a task or connector, or a flow gives the viewer's dialogs nothing. No references are listed, no description is shown and there are no title-block properties, unlike the tree document. The flowchart should supply all three, matching what the sequence diagram is getting.

Today DocumentLogigramme paints its panel, reports hovers and prepares its image, but does not override listerReferences, description or proprietes, and its Survol codes stop at SORTE_ACTEUR. So description() has no way of telling a task from a flow, and I don't believe the base DocumentVue defaults give the access and description dialogs anything. I'll add sorte codes for a task or connector, an H flow, an I flow and a V flow. An I flow is a polyline, and its horizontal flow is the part to describe. Then I'll override listerReferences, description and proprietes, with the bodies in a separate ReferencesLogigramme.cpp, the same split the diagram uses for ReferencesDiagramme.cpp.

The reference-line helpers get an optional count n. Flowchart elements probably carry their own reference count, and that count may be smaller than the list's storage. Negative or oversized n falls back to the whole list. Tests should open a current and a version-1 .lgm and check procedure names, titles, the label and comment, line counts against the element's count, and that main references come first and are highlighted.